When a receipt image is placed on a PDF page, the drawing instructions written into the page content stream must always use a dot as the decimal separator. If the program runs under a C locale that uses a comma, the numbers for the image's size and position risk coming out as "12,5". The PDF is then broken and the image lands in the wrong place or does not show. Output should be the same in every locale.

PutImage builds a "q w 0 0 h x y cm /Name Do Q" string. It formats the image's width, height, left edge and flipped bottom (paperHeight minus at.bottom()) with QUtil::double_to_string. I do not want the content stream to depend on what that helper does with the C library's locale, because a Qt application can easily end up with a non-C numeric locale. PDF syntax requires a period. So I will add a small Number helper built on std::to_chars with std::chars_format::fixed and 3 decimals. to_chars never consults the locale, it produces no exponent, and three decimals is more than enough precision for point coordinates. With that, the QUtil include can go and <array> and <charconv> come in. I prefer this to switching the process locale around the call or post-replacing commas, since both of those are fragile and global.

For edge cases, negative coordinates format fine with a leading minus. The 32-char buffer is ample for page-sized values, though a value_too_large failure would leave written.ptr at the buffer end. Page geometry should never get near that. A test should run PutImage under a comma-decimal locale and check that the content stream holds dotted fixed-point numbers. The source-scanning test's folder list also needs "receipts" added, probably so that folder's sources are checked along with the others.